Our real-X-server window tests cover drawing and pointer input, but not how the window presents itself to the desktop. Nothing confirms that the title and icon we set actually land on the X window, that the icon's premultiplied pixels and padded rows come out as straight ARGB, that a window manager's close request makes the wait report a close, or that Flash marks the window as wanting attention until the user brings it back. These are what users see and do on a real desktop, so they need checks against what the X server actually holds.

The fixture already runs the window on Xvfb, checks SDL flags through HasFlag, and has a managed variant with a window manager. What it cannot do is look at the X window from outside. So the first thing I need is a way to get the X window id behind our window and a separate client connection to the same display. For the id I can ask SDL through SDL_GetWindowWMInfo, which means including SDL_syswm.h. For the connection I can open the display by the Xvfb display's Name() and hold it in a unique_ptr with XCloseDisplay as the deleter, so each test closes it without extra cleanup. A second connection reads the server's state as another client would, not what our own process has cached.

For the title and icon, XFetchName covers the title. The icon is the harder case. I want an input that exercises the conversion: a 2x2 image with a 12-byte stride, so each row carries a padding word (0xDEAD) that must not leak into the output. The pixels are premultiplied the way cairo keeps them, so one half-transparent pixel, 0x80400000, should come back with its colour scaled up to 0x80800000. A fully opaque red stays the same and fully transparent pixels stay zero. I read _NET_WM_ICON as XA_CARDINAL and expect exactly six items: width, height, then four pixels. One trap is that Xlib returns format-32 properties as arrays of long, not 32-bit ints, so I reinterpret them as unsigned long and narrow each item into a vector of uint32 before comparing.

For the close request I copy what a window manager does when the user closes the window from outside: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent with XSendEvent to our window, then XSync so it reaches the server before we wait. Then I loop WaitForFrame(10) up to 100 times while it keeps returning FrameDue, and expect Closed. The handler is installed before the loop. I also expect the last event delivered to be a CloseRequest, so the app can react, and not only the wait status changing.

Flash depends on the window manager, because _NET_WM_STATE is the manager's property, so that test belongs in the managed fixture. Asking for attention only makes sense when the window is inactive. I minimize first and wait until SDL reports it minimized and without input focus. The check reads _NET_WM_STATE as XA_ATOM and searches the atoms for _NET_WM_STATE_DEMANDS_ATTENTION with std::find, hence the algorithm include. It must cope with a missing property, where data is null, and free the data only when it is non-null. Xatom.h is needed for XA_CARDINAL and XA_ATOM.

The second half of that test matters as much as the first: after RestoreAndRaise the window should gain input focus and the attention state should clear. Otherwise a flashed window could stay highlighted after the user has already come back to it. Both conditions go through RunUntil, because the window manager acts asynchronously.

I am leaving the existing pointer and capture tests as they are. Alongside this, the single-instance tests probably need a cross-process case, because a holder that dies without cleaning up is the realistic failure and in-process tests cannot produce it. That is separate work in its own file. In this file I want the tests to pin down the exact icon words, the padding being skipped, the Closed result with a trailing CloseRequest event, and the attention state being set and then cleared.